When the target database is InterBase but defines no collations at all, altering and dropping collations still runs the InterBase-specific path that walks every column. Nothing can depend on a collation that isn't there, so that walk is wasted work. Comparisons against such targets should skip it.

Right now AlterCollations and DropCollations take the simple route only when the target server is not InterBase. In that case they call RecreateChangedObjects with kAlterCollations, or DropVanishedObjects with kDropCollations. For InterBase they go on to the special handling that goes over the columns, probably to move columns off a collation before it changes or disappears. If the target's collation list, ctx.Target.List(olClt), is empty, no column can reference a target collation, so that pass finds nothing to do and only costs time.

I'll widen each early-return condition to also fire when that count is zero, and I'll add a short comment explaining why. Returning early without calling anything would be wrong. The generic helpers still run in the no-collation case, so any behaviour they carry on an empty list is kept.

A test should use an InterBase target with no collations and check that the generated script matches what the generic path produces. It should also check that the InterBase handling still applies once at least one target collation exists.